Reading a library's change history means holding three separate things: the plain history data, a separate cursor object to walk its versions from newest to oldest, and free helper functions that take the history as their first argument to look up an entry by key or pick entries in a date window. Callers, the object history builder, the history dialog and the tests all juggle these side by side. I want the history to be one thing that can walk its own versions and answer those lookups itself, with the same results as today. Then callers need only that single object.

Today `SSODefLibHistory` is bare data with `Releases` and `Changes`. `CLibraryVersionCursor` keeps a const reference to it plus an index `m_next`. Its `NextVersion` returns false at the end of the list or at a release numbered 0. For the last version it gives a next date of 1 January 1900 01:01:01 and sets `isLast`. `FindHistoryEntry` and `SelectHistoryEntries` are free functions over the history. `CObjHistoryBuilder::Build() const` makes a local cursor on each call. Nothing is broken. The problem is that the reading operations are spread over a class and free functions, all tied to one data type.

My plan is to derive a history type from `SSODefLibHistory` and move `NextVersion`, `FindEntry` and `SelectEntries` onto it as members. The cursor index becomes a private `m_nextVersion`. Deriving rather than wrapping keeps `Releases` and `Changes` directly reachable, so the tests can still push releases and changes into it. The dialog's history source probably still fills it through its base part, but that callback's signature needs a look. `SelectRevisions` works on revisions, not on the history, so it stays free. Its comment should point at the member's window so the two keep matching.

I could keep `Build` const by making the index `mutable`, but that hides a real change of state behind const. I'd rather be honest. `NextVersion` is non-const, so `Build` loses its const and the builder holds a non-const `SLibraryHistory&` that must outlive it. That has knock-on effects in the tests. A temporary can no longer bind to the builder. `Written` takes its history by value and builds a non-const builder. The caption check in `OneCorrectionInTheNewestVersion` needs a named local history instead of passing `TwoVersions()` straight into the constructor. `NoHistoryTellsSo` passes a default-constructed history by value. The dialog switches to the new type, drops the const on its builder, and resets with a default-constructed value when the source fails.

The trade-off is that walk state now belongs to each history object, not to the caller. Two walks over two objects stay independent, but two builders sharing one history would interfere if their walks interleaved. Each `Build` passes `first = true` on its first call, so a fresh walk always starts over, and sequential builds are fine. Copying a history also copies its cursor position. That is harmless for the same reason.

The edge cases must behave as before. A release with `Version == 0` still ends the walk. The last version's next date is still `2.0 + 3661/86400`. `SelectEntries` clears its output first and returns false when nothing lands in the window. `FindEntry` still matches keys case-sensitively and returns the first match.

`VersionWindowIsInWholeDays` pins this down. It calls `NextVersion` directly on the history: the first call is not last, the second is last with a next date near 2.0423, and a third returns false. It checks that `SelectEntries` picks the same whole-day window as `SelectRevisions`, and returns false with an empty list for two bounds inside one day. The rich-text outputs of `Written` should stay byte-for-byte the same, which shows the builder's walk did not change.